When a movie opens its own sound device while the game's device is already open, only one device ends up being heard. Buffers playing on the second device are silent or replace the first device's output. Both open devices should feed the same mixed output, so movie audio and game audio play together and sum correctly.

The mixer tests already cover buffers that outlive their device. There is also a pulledDeviceCount() helper, and the test expects it to report 2 once both devices play, so the mixer probably tracks which devices get pulled. What I suspect is wrong is that the pull path or the mixer registration keeps a single current device. A second SoundDevice::open() then either takes over that slot or never joins the mix. I still need to look at how open() registers itself and how pullFrames walks the devices. The fix should let the mixer hold several devices at once and sum their playing buffers, instead of treating the last one opened as the only one.

The test should open a second device beside the fixture's own and check that second->pulled() is true right away. It should put a constant value of 1000 on a fixture buffer and 234 on a buffer created and filled through the second device's lock/unlock. After playing both, the first and last samples of the pulled block must both read 1234, which shows a real sum and not just one buffer's value. The count of pulled devices must be 2.